In the sender parameters window, the column headings that open a menu when pressed come across to screen readers as ordinary text fields. A user of assistive technology cannot tell that they are headings with a menu, and cannot open that menu from the reader. They should read as column headings with a menu, and their action should open the menu just as a click does, in the same way as in the receiver window.

Today CSenderParameters::BuildHeader makes each heading a CMyEdit placed over its box. It gives it a right text margin for the drawn arrow, sets its text, and sets an accessible name from heads[k].text. Nothing tells the accessibility layer that it is anything other than an edit field. So a screen reader announces a field, probably an editable one, and offers no menu action. The name alone is not enough. It is the role, the state and the action that are wrong.

The shared field-names helpers now provide nv::ReadAsMenuHeading. It marks a widget so the reading factory builds a column-header reading with a popup and read-only state, plus show-menu and press actions that send a press and release at the widget's middle. The receiver's BuildHeader uses the same call. I'd rather reuse this than hand-build an accessible interface in this window, so both windows read alike.

I call it right after Place, before the text and the accessible name are set. That way the accessible name still applies on top of the new reading. The header include for field_names is needed here.

Edge cases: a disabled heading's action does nothing. This window does not set these headings read-only or NoFocus, unlike the receiver, so the forced read-only state matters here.

A test should check that each sender heading reports the column-header role with hasPopup set, and that invoking its action opens the menu as a click does.